The collection sources are formatted inconsistently. Some files put function braces on their own line, others attach them. Constructor initializer lists are indented differently from file to file. Trivial one-statement accessors sprawl over three lines in some places and sit on one line in others. The namespace-closing comment is spaced two different ways. This noise makes reviews harder and hides real edits inside whitespace churn. The online-albums code should follow the same layout as its sibling album, photo-file and video files, so that every file reads alike. Behaviour must not change at all.

The online-albums implementation already attaches braces to function signatures, so it is closer to the target layout than its siblings. It still differs in two ways. The constructor's initializer list for `OrvPhotoOnlineAlbums` is indented four spaces instead of two. Every trivial forwarding method is spread over three lines: `clearPhotoOnlineAlbums`, `photoOnlineAlbumsCount`, `getOnlineAlbum`, `lockBuffer`, `unlockBuffer`, `copyBuffer`, and the connection and transaction wrappers `threadOpenConnection` through `synchronousOn`. Each of them only forwards to `m_items` or to `AlbumTables::list()`.

I am normalising the photo albums, photo files and video files together: attached braces, a two-space initializer indent, short bodies and short `if` statements collapsed onto one line, and two spaces before `// namespace`. Leaving this file alone would keep exactly the inconsistency I am trying to remove. I want the layout to be whatever the project's formatter produces, not hand edits. A hand-picked style would drift again on the next edit. Rerunning the tool is repeatable and lets anyone check the result.

The formatter decides which bodies fit on one line, so I should not force any myself. `_addPhotoOnlineAlbum` keeps its multi-line body. On one line it would probably run past the column limit, while `copyBuffer` and the other shorter wrappers fit. I expect the same split for anything else whose signature and body together are too long. Longer functions such as `deletePhotoOnlineAlbumFromDB` and the anonymous-namespace `rowFromQuery` should come out untouched here, since they already match. I will leave every token alone. Only whitespace and line breaks may differ. The mutex handling in `lockBuffer` and `unlockBuffer` must keep exactly the same calls. So must the `qRegisterMetaType` registration in the constructor and the destructor's call to `clearPhotoOnlineAlbums`.

Beyond this file, the sibling sources get the same treatment in the same change. Those include the `OrvPhotoAlbums` and `OrvPhotoFiles` implementations and the video-info code. There, Allman braces become attached, and the long `PhotoTables` template alias is rewrapped. I should still check whether the headers and the shared `collcore` helpers are formatted consistently. I should also check whether a formatter configuration is actually committed at the project root. If it is missing, the result cannot be reproduced and the inconsistency will return. Mixing this with any functional edit would defeat the purpose, so none belong in this change.

Since nothing semantic changes, the meaningful check is that the code compiles to the same behaviour. The project should build cleanly, and the existing album, file and video tests should pass unchanged. The useful thing to pin down is formatting itself. A check that runs the formatter in dry-run mode over these sources and fails on any difference would keep the files aligned from now on. I would also diff the change with whitespace ignored to confirm it is empty apart from the reflowed lines.